The SHA-1 round functions (choose, parity, majority) use plain expressions, so on CPUs with BMI1/BMI2 the compiled rounds carry register copies they do not need. I want a BMI-friendly way of computing these rounds that keeps the existing form where it is faster. Both forms must give exactly the textbook results, and a test must check this for every bit, since these functions decide every hash.

Right now the round header has one form of each function. Choose and majority are written as sums of two terms that never share a set bit, and parity is b ^ c ^ d. That form helps the SSSE3 and portable transforms, where every rotation overwrites its operand and copies are needed anyway. With andn and rorx writing a third register, the compiler could read b last through a two-operand instruction, so b is dead after it and the result needs no copy. The usual sum form does not give it that order. I am making each function a template over a bit_ops enum. The plain branch keeps the current expressions. The bmi branch computes choose with XOR so the compiler does not fold it into the round's sum. It computes b ^ c first in parity and fences it with TORVANIX_OPAQUE so it is not reassociated. TORVANIX_OPAQUE therefore has to accept any value, not only pointers. Under MSVC it becomes a no-op.

These rearrangements depend on identities: disjoint terms make + and XOR equal OR, and majority can be split where c and d differ. A slip in them would give a wrong digest that the transform-agreement test may not catch for every input. So the test should run random b, c, d through both variants of all three functions. It compares each result against the textbook definition, (b&c)|(~b&d), b^c^d and the three-way OR of ANDs. Each call site of the round functions probably needs the template argument now, which I still have to check.